Message windows in titles get no end-to-end check today. A title with a name window and a scenario text window over a panel, plus a history window, should behave like this: text is revealed character by character, with ruby and coloured words. Clicks or Enter turn pages. A link shows its hover colour and reports its name when clicked. The wheel opens the history with the pages read so far. Pages already read are skipped when the same text is shown again, and new text stops the skip. This behaviour needs a frame-by-frame regression check so it stays correct.

The title-picture tests run a title through CheckTitle. At chosen frames they compare the rendered picture and a dump of the title's variables. Each variable is dumped as name, a type number and a value, one per line. The nearby tests cover sprites sliding in, timers and labels, but none covers message windows. I want a test for a "mes" title that drives those windows through a full session, so reveal, page turns, links, history and skip of read text get checked together.

I'll describe the script's timeline in the comment so the expected frames make sense. At frame 60 the first page is half revealed at 50 ms a character from frame 3, with its ruby and coloured word showing. After a click turns the page, frame 204 shows the second page whole with the pointer over a link in its hover colour. After the link is clicked, Enter turns the page and a click completes the third page, frame 265 shows the history window opened by the wheel with the two pages read so far. Frame 340 is the new text after the skip, shown whole by a click. Frame 400 is the end.

I expect the variables to move with that story. turns goes 0, 1, 2, 3, 4. pages reads 0 at the start, 3 for the three-page text, and 1 for the final single page. histCount and histOpen become 2 and 1 at the history frame, and histOpen drops back to 0 after it closes. link is empty until the click, then holds "lighthouse", and links counts 1. enters counts the one Enter. The starts string records each start-handler call, 0 for a page not skipped and 1 for a skipped one. The three read pages go by as 1s, and the last 0 is the new text that stops the skip, so it reads 0001110 at frame 340. missing becomes 1 because the text command for a window that doesn't exist must go on rather than hang. round reaches 2 once the script has shown the same text a second time. done is set only at frame 400. skip stays 1 after the skip is used, while skipping is back to 0 at both frames 340 and 400.

The edge cases worth pinning are these. The text command waits until the window's text is done. A missing window doesn't block. Already-read pages are skipped at once through the start handler, and the first unread text ends skipping. The frame-60 half reveal checks that timing depends on milliseconds and not on frames.

The test needs the mes title assets and the expected pictures. The runtime may also need work for whatever is missing, such as history, read tracking or link hover. I'll check those against the engine code. The last argument to CheckTitle is true here. I need to confirm what it enables, probably scripted input, before relying on it.